The non-graphical support headers (Colors, Exceptions, Registry, StrUtils, CodePage, Keys, Component, Font, Types and the like) currently sit under `platform/` alongside genuinely platform-bound pieces such as `Services` and `Graphics`. Each file includes them inconsistently, some by bare name and some by directory. These runtime basics should live in their own `runtime/` area. Every file should include them by a full project-relative path, so it is clear what depends on the platform layer. The code should also be reflowed to the project's narrower line width. Behaviour must not change.

The editor settings source includes its own header by bare name, `QLEditorSettings.h`, and pulls Colors, Registry, Exceptions and StrUtils from `platform/`. Once those utilities move into a `runtime/` directory, every include of them has to follow. Elsewhere, `platform/Services.h` and `platform/Graphics.h` stay where they are, so only the runtime headers change path. I also want the file's own header included as `app/QLEditorSettings.h`. That matches how the moved runtime sources now include themselves, for example `runtime/Component.h` and `runtime/StrUtils.h`. It also means the build no longer depends on the current directory being on the include path.

I could add `platform/` and `runtime/` as include roots and keep bare names. That would hide the dependency direction, which is the whole point of the split, so I'll use full project-relative paths everywhere. While I'm touching the file, the runtime block gets sorted alphabetically: Colors, Exceptions, Registry, StrUtils.

The formatter's column limit is narrower now. The `Names` initializer in `SrcEditorOptionsTypeInfo` packs four names per line, and it will be reflowed to one name per line. The `EConvertError` throw in `StringToFont` also exceeds the limit and needs wrapping. Both are layout only. The order of the 22 option names must stay exactly the same, because each name's position is its set bit. The same goes for the text of the font error message. One reordered or dropped name would quietly change how stored editor options read back.

Nothing new needs a test, but the existing checks matter. Converting the editor option set to a string and back should round-trip. A damaged font string should still raise `EConvertError` with the same message. The colour and font round-trip tests move with the runtime sources and only need their include paths updated. The main thing to confirm is that the whole project builds with no include of the runtime headers left under `platform/`.